When the look-ahead runs out of time partway through the candidate plays, everything it already worked out is thrown away and the judgement alone picks the play. That wastes the budget. The look-ahead should make use of whatever it managed to see before time ran out, so that a bot short on time still plays better than the judgement alone would.

Today lookAheadOver walks s.endings in stored order and skips any ending whose score is under floor. For each remaining one whose score is under 1.0 it calls afterReplies. The first time that call reports it is out of time, it counts a fallback and returns, so the judgement's choice stands. Any averages already computed are discarded, and because the walk follows storage order, the plays it managed to look at are arbitrary rather than the promising ones.

My plan is to gather the endings at or above floor, sort them by score from best down (stable_sort, so ties keep their order), and count how many get a full look. If time runs out after two or more have been seen, I keep the best average among those. If fewer than two were seen, I return as before, because comparing a single play with nothing else decides nothing. m_fallbacks still goes up either way, so the fallbacks() comment should say "before it saw every candidate", and the header comment needs the same update. A test should pin the edge case: with a negative budget nothing gets seen, lookedAhead is false, fallbacks is one, and the plan matches the judgement-only plan step for step and in score.